The rich edit control exposes its frame as a plain on/off boolean, unlike the other controls, which describe their frame with a border style. It also can't be set up in one construction call with named arguments. I want both to match the other controls, so that the hint help view can be built more concisely.

Right now TCustomRichEdit keeps a bool FBorder, which defaults to true. CreateParams and UpdateFrameStyle turn it into WS_EX_CLIENTEDGE. THintHelpView builds its RichEdit1 and its hidden FSearchEdit in several steps, one setter call after another, and toggles the frame with SetBorder. I'll replace the bool with a TBorderStyle. bsSingle means the sunken client edge and stays the default, so controls that don't set it keep their edge. I'll also add a constructor that takes a TRichEditArgs struct, the same designated-initializer style TPanel already accepts.

The new constructor delegates to the plain one and then applies the args. The comment says the derived class sets Parent, because the window class is named there, and that still needs a look. Every caller of Border/SetBorder has to move over, including ControlBorder, SetControlBorder and UpdateBorders. The existing test should then check BorderStyle: bsNone when the view shows its own border, and bsSingle after SetDisplayOwnBorder(false).